On a store with thousands of records, the progress tab makes one managed object for every fast just to work out its grid, hour chart and streak. It also does this to count records and to find the newest weight. That is slow and uses a lot of memory, even though the figures need only a few values per record. A fetch should be able to give those values for every row in one pass, and find the next row whose flag is true or false, without making objects. The answers must match what the objects would hold, including unsaved edits, inserts and deletes.

Today `ProgressVM::update(const QVariant &)` and its grid and day-colour variants pass the value through `sessionsFrom`. That probably turns every record of the fetch into a `KLFastSession` before `fastValues` reduces each one to a few numbers. A `FetchRequest` already keeps a row list in which each row either holds a materialized object or refers to a stored index in the context's store. So the data needed to answer without objects is already in reach. The missing piece is a way to read it that does not go through `objectAt`.

I want two read paths on `FetchRequest`. The first takes a list of attribute names and a callback, and calls the callback once per row with the values. Rows that already have an object are read from that object's `primitiveValue`, so unsaved edits show. The other rows are collected by stored index and read in one pass through the context's `readStoredAttributes`. An unknown attribute name makes the call return false before any callback runs. The second path, `nextRowWhere`, walks forward or backward from a row, looking for a boolean attribute equal to a given value. It uses the object when there is one and the context's `storedFlag` otherwise. Calling `objectAt` in a loop would be the obvious route the code already offers, but it is exactly what creates the objects I am trying to avoid.

The edge cases worry me most. A record deleted in the context must not appear, whether the delete is saved or pending. An insert saved in this context is not in the index read at open, so its row carries an object and must be read from it. A pending change to a stored record also has an object and must win over the stored bytes. Optional dates can be empty and must come back as invalid variants, not as some default. A row whose record goes missing between building the row list and reading the store should still get one callback, with the normalized empty value for each attribute. For `nextRowWhere`, a non-boolean attribute gives -1. A start past the end clamps to the last row when going backward and finds nothing when going forward.

Once these exist, `ProgressVM` can take a `FetchRequest` directly and read fast values from it. The newest record comes from `objectAt(0)`, and the count from `count()`. Helpers like `updateDayColors` and `dayStatus` get variants that take the values vector.

The store tests should pin the behaviour down without trusting the implementation. I save twelve sessions with mixed empty starts, ends and creation dates, then reopen the store. In the new context I delete a row and save an insert there, then add a pending delete, a pending edit that clears the end date, and a pending insert. I record how many direct `ManagedObject` children the context has before the read and check the number is unchanged after it. The callback should be called once per row, as many times as `count()`. Each row's values should then equal what `fetchedObjects` reports through `primitiveValue`, with specific checks on the edited row and both inserts. The counts of empty starts and empty creation dates guard the handling of invalid values, and an unknown attribute must return false without calling back.

For the flag search, ten sessions with two active, fetched newest first, put the active rows at 3 and 7. The test checks forward and backward searches from several starting rows, misses at both ends, clamping from row 100, searching for false, and a non-boolean attribute. It asserts that no object exists afterwards. Finally, an unsaved edit that clears row 7's flag must make the forward search from row 4 find nothing.